Picture thumbnails never appear: every picture reports that it has none, even a plain JPEG or BMP next to the album. Each JPEG or BMP picture should get a small preview whose longer side is the standard thumbnail size. Pictures of other formats, and damaged or missing files, should have no preview and raise no error. While the picture tests grow to cover this, the XML tests should be trimmed. They spend a whole parameterised table re-checking number syntax that is tested elsewhere, and a round-trip test whose value should be checked. That keeps the suite focused and quick to read.

Today `TKelPicture::LoadThumbnail` clears `m_thumbnail` and returns false, so no picture ever has a preview. The model code already has what it needs nearby: `Exists()`, the file name, and decoders plus a resampler in the generator library. I plan to decode by lower-cased extension: `.bmp` through the BMP loader, and `.jpg`/`.jpeg` through the JPEG loader at its one-eighth scale for speed. I fit the decoded size into a `ThumbnailSize` square with `FitRect` and resample to that size, with at least one pixel per side. Any other extension returns false. Any exception from decoding is swallowed, so a broken file just has no thumbnail. Nothing shares the thumbnail, so it becomes a `unique_ptr` rather than a `shared_ptr`.

The picture tests need to pin this behaviour down. The longer side must come out at 110 for both a large JPEG and a small BMP, which means small pictures are enlarged. The pixels must really be drawn: a filled BMP should read back as the expected colour in the middle. The one-eighth JPEG decode is visible in the aspect ratio. A 17 x 9 image decodes to 3 x 2 and fits to 110 x 73, where a full decode would give 110 x 58. The last test takes a PNG, a truncated JPEG, a truncated BMP and a missing file. Each time it loads a good thumbnail first, then switches to the bad file, and expects false and a null thumbnail. That proves the old preview is dropped and nothing is thrown.

In the XML test file, `ReadIntegerTest` is a parameterised suite with eleven named cases. It needs an `IntegerCase` struct, a `PrintTo` and an instantiation with a name generator. Four of those cases (plain, negative, plus, `0x` hex) test number parsing, which I understand is tested with `TryStrToInt`. What `ReadInteger` itself adds is narrower. A whole value reads, including leading space and `$` hex. Anything half-numeric, empty or out of range gives the default, and a missing attribute gives the default too. One plain `TEST` covers that: two good values, a loop over `"12abc"`, `"1.5"`, `""` and `"2147483648"` that streams the bad input into the failure message, and the missing-attribute case. The struct, `PrintTo` and the fixture class in the anonymous namespace go with it.

I also intend to drop `ValuesRoundTrip`. It writes quotes, ampersands, CR/LF, tabs and UTF-8 through `WriteString`/`WriteText` and reads them back. That mostly exercises pugixml's escaping. Before removing it, I still need to check that some other test covers attribute values with line breaks and tabs, because a layer's page text depends on them surviving. If nothing does, the test should stay.

Edge cases to keep in mind: very thin pictures are why the one-pixel floor is there. The `$1F` case stays because it is the form this reader relies on, and `2147483648` stays as the first value past the int32 range. The missing-attribute check still parses `<x/>` directly rather than going through `WithAttribute`.